The hostile PE header test checks a damaged MZ stub, a wrapping PE offset, an unknown optional-header magic and similar faults. It never checks an image whose "PE\0\0" signature is broken. We want a case proving such an image is refused, so the signature check cannot silently regress.

DamagedHeadersAreRefused runs a table of cases. Each case takes a valid fixture, corrupts one field through a lambda, and expects the loader to reject the result. The table covers the MZ magic, a PE offset at 0x3C that wraps, the optional-header magic, the data directory count and a short optional header. Nothing tampers with the four-byte signature that the e_lfanew offset points to. A loader that read the COFF header without checking the signature would probably still pass every case.

I am adding one row, "no PE signature". It overwrites the byte at f.layout.peSignature + 1 with 'X', turning "PE" into "PX". That keeps the offset valid and in range, so the rejection can only come from the signature comparison and not from bounds checking. Using the layout field rather than a hard-coded offset keeps the case correct if the fixture moves the header. Placing it after the offset cases and before the optional-header magic case follows the order the loader probably parses in. I still need to confirm the fixture's layout actually exposes peSignature.